The parsed-entry structures still keep their texts in the project's fixed-capacity short string type: the entry text, mask, description and option. The rest of the code is moving to ordinary standard strings, and that type is on its way out. These fields, and the value accessor, should hold and hand out plain std::string so that callers can use them without converting back and forth.

Right now EntryOptions keeps desc and option as ShortString, and Value returns a const ShortString& that picks one of them by kDescValue. ParsedEntry keeps text and mask the same way, and the header includes short_string.h only for this. The neighbouring headers are dropping ShortString too: AreaRecord's name, HatchSettings, RunOptions, ConfigLine's text, TextFile::ReadLine, the template expansion overloads and StampedLine. So this header should follow them to std::string, swapping the include for <string>. The cap that matters to users, the first 255 characters of a line, now lives in kLineCapacity in string_utils.h, and the reader still enforces it. A field type is therefore not the right place to truncate.

One edge case needs a look. ShortString probably cut anything assigned to it at capacity. std::string does not, so any place that fills text, mask, desc or option from longer input could now keep more than before. The sources are lines that are already capped, so the results should match, but I want to confirm that in the parser. Callers that used ShortString-specific members such as view() need updating. Tests should check that the parsed desc and option and the mask come out unchanged, including on lines right at 255 characters.